Planning a large makefile is slower and uses more memory than it should. Every time the planner walks onto a vertex, it makes a full copy of that vertex's name, dependency list and command lines. Because a goal is revisited once for every path that reaches it, these copies multiply with the number of paths and not with the size of the graph. Each step of the walk should cost the same small amount however long the names or command lists are. The trace, the cycle and plannability messages, and the written command file must stay exactly as they are.

Today the graph is a `VertexList` of `Vertex` objects. Each one owns a `std::string` name, a vector of child indices and a vector of command strings, plus `next_child` and `marked` for the walk. `stack1` and `stack2` are `std::vector<Vertex>`. So `z1` and `z3` push `graph[...]` by value, and `z2` pushes a copy of `stack1.back()`. `Vertex` has a hand-written copy rule: it copies the three payload members and resets the walk, while the move operations keep the walk. Every push therefore allocates and copies strings and vectors. The same happens on a push onto `stack2`. `step_count` shows how often this happens: each vertex is walked once per path that reaches it.

The cause is that the walk state and the graph data live in one object. Once reading is done, the name, children and commands never change, so a stack entry only needs to know which graph vertex it copies, plus its own `next_child` and `marked`. I will move the immutable data into a `GraphStore` that answers `name(i)`, `child_count(i)` and `graph[i].children` / `.commands` as views. `Vertex` then shrinks to an index and the two walk fields. That makes it trivially copyable, so vector growth just moves bytes, and the special copy rule can go away.

The code suggests a lighter option: keep `VertexList` as it is and only have the stacks hold indices. But then the walk fields would stay on the graph vertices, where they are meaningless. A vertex can also sit on the stacks several times with different walk positions, so the state has to live in the stack entry. Splitting the two cleanly is what makes the copy rule unnecessary, and it lets the store keep names and lists compactly.

In this file the changes follow from that. `add_vertex` calls `graph.add(name)` and keeps the size guard that reserves the last index for the name index. `add_dependency` and `add_command` go through the store. `find_vertex` reads names with `graph.name(i)`. `reach` and `shown_cycle` take `GraphStore`, and `plannable` uses `child_count(0) == 0` for the empty first goal. `shown` takes a `string_view`, so truncation to 80 characters plus "..." builds a string from the substring. In `reach` and `step_count`, `children` becomes a view held by value instead of a reference to a vector. `ModificationTimeFn` changes to take `const char*`, and the default lambda passes the pointer straight to `os::modification_time`. That only works if the store keeps every name NUL-terminated. `x5` and `x7` pass `name(...).data()`, so I need to confirm that guarantee in `GraphStore`.

Other parts shift too. `x3` compares indices instead of names, which is equivalent only because names are unique in the graph, so I will note that next to it. `z5` iterates command views from the store. Any test or caller that installs a modification-time function taking `const std::string&` has to switch to `const char*`. Anything that reads `vertices()` expecting `VertexList` probably needs a look as well.

Tests should pin the outputs down byte for byte: the trace of states and predicates, the command file, the cycle message with its two ends, and the error for a first goal with no dependencies. A test should also use a name longer than 80 characters for `shown`, and a stub time function to check that each name arrives NUL-terminated and intact. Finally, a graph with many paths through a shared vertex should check that a revisited copy starts with `next_child` at 0 and no mark.